When the shop was unreachable, stock figures wait in the outbox. At the start of the next cycle they are resent one at a time, each allowed the full time one page may take. A long backlog or a slow shop can therefore stall the cycle for a long time. Waiting figures should go out side by side, a few at a time, after the waiting confirmations. Any figure the shop refuses again should stay waiting, and the rest should be cleared.

Today `send_outbox` loads the outbox and walks every entry in order, calling `outbox_->deliver` on each one it does not drop. A confirmation with no document is dropped first. That path is serial, so eight waiting figures cost eight sequential page timeouts. `write_stock_figures` already sends fresh figures in groups of `figures_together` through `offer_together`. Grouping there is restricted to one order's figures so that a later figure for the same item never overtakes an earlier one. The outbox keeps only one figure per item, the latest, so that ordering concern does not arise and the waiting figures can use the same grouping. I'll collect the `StockFigure` entries during the walk and send them after the loop, so confirmations still go first. I'll move the chunking loop into a shared `send_stock_figures` and have `write_stock_figures` call it too, keeping its comment about a single order. The method signature needs `Outbox::Entry` in the header, so the forward declaration becomes an include. With figures skipped, the kind test on the `has_document` drop looks redundant, though I should check whether any other kinds exist. I also need to confirm that `offer_together` leaves refused entries queued.

The test should queue eight figures and have the shop answer 503 for ME-045 only. It should expect seven delivered, one waiting, eight stock requests made, and ME-045 as the only entry left.